Several test files each carry their own private copy of the same helper: one that walks a folder and records every file's bytes and every subfolder as "<dir>", so a test can compare a tree before and after a run. The copies have already drifted. The deep-path test's version always recurses. The in-process footprint checks use a variant that can also list just the top level with file sizes. The tests should share one helper in the common test-support code, so they all see a folder the same way and a fix only has to be made once.

In this test file, `Collect` walks `root` with FindFirstFileW and FindNextFileW and skips "." and "..". It stores each folder as "<dir>" and recurses into it, and stores each file with its bytes from `ReadFileBytes`. The test calls it on the App, AppData and LocalAppData folders before and after starting the deeply nested copy, then compares the two maps. The file also has its own `Narrow`. Another test file has nearly the same `Collect`, plus a `recurse` flag: when the flag is off it still records subfolders as "<dir>" but does not descend into them, and records a file's `nFileSizeLow` instead of its contents. So there are two versions of one idea, and they differ on purpose in only that one flag.

I'll move the flag-bearing version into the shared support code next to `ReadFileBytes`, `CopyTree` and `RemoveTree`, under a name that says what it produces, `Snapshot`. Its header needs `<map>`. Keeping this file's always-recursive form would make the footprint checks lose their shallow listing. Adding a second shared function would just move the duplication somewhere else. With the flag, this file passes `true` and gets exactly what it has today. `Narrow` probably belongs in the shared text header too, so this file includes that header and drops its local copy. I still need to confirm that header provides `Narrow` with the same behaviour, mapping non-ASCII characters to '?'. The other test file gets the same edits. It is also worth checking that no remaining caller still uses the old name.

The behaviour should not change. An unreadable or missing root still returns without adding anything, and entries from several roots still land in one map keyed by full path. The real check is that the deep-folder test and the footprint tests still pass with the same before/after comparisons. A small test of the shallow mode would also help: it should record sizes, not bytes, and should not descend into subfolders.